The answer keys printed with --answer-key or --new-samples give each sample's code and its readings, but nothing that opens that sample's glass on the class's web site. A teacher has to pass each code along and explain where to type it. I want a --site option that takes the site's address and gives every key a link that opens its sample directly. The link should be a last column in the CSV and a line in the text form. A wrong or misplaced address should be refused with a clear reason, and keys printed without --site should stay exactly as they are.

Right now ReadCommandLine knows the options --sample, --answer-key, --new-samples and --csv. It refuses --csv unless keys are requested, and that rule is the model for a new --site option. It only makes sense when keys are printed, so with no key request it should be refused with "--site goes with --answer-key or --new-samples" and the usage shown, as --csv is. The address goes into a new site field on CommandLine. The field keeps the text as typed, so a test can compare it with the argument unchanged, blanks included.

Not every string is a usable address. I check it with QUrl. The scheme must be http or https, there must be a host, and there must be no fragment. A file:// path, an https:/// with an empty host, and an address ending in #top are all refused. The message reads "%1 is not a web site's address: it starts with https:// or http:// and names a host", and the usage is not printed after it. Here the option is in the right place and only its value is wrong, so the usage would not help. I refuse a fragment instead of dropping it. The sample goes into the query, and quietly changing the address the teacher gave seems worse than saying why it fails.

Building the link means adding sample=CODE to the query. Gluing "?sample=" onto the string would break a site that already has a query, such as ?lang=de, which needs &sample= instead. It would also leave blanks unencoded. So the link should probably be built through QUrl and its query handling. Then a folder address, an index.html page, an address that already has a language parameter, and a path with a blank (which becomes %20) all come out right. The data-driven test pins each of these cases. It also reads each one back through ReadCommandLine, to show that each of these addresses passes the check too.

The key output changes in two places. The CSV header gains a last column, link, only when a site is given, so people who already script against the old columns see no change without --site. An address can hold a comma, and then the field must be quoted, or the CSV columns shift. The text form gets a "Link: ..." line straight after the "Sample CODE" line. Both formatters probably need the site passed in as an optional second argument that is empty by default. The printing code in main then hands line.site through to them; that still needs a look.

In the refusal tests I add rows for a site without keys, a file address, a missing host, and a fragment. For the CSV I use two keys, the first sample and the last, with a site containing a comma. The tests check the header, that the row still begins with the old columns, that the quoted link closes the first row, and that the last row ends with that sample's code. Checking without a site shows there is no link column and no Link line at all.

The header comment listing the command forms also gains a note on --site, so the usage summary there stays honest.